Opening the print settings while no printer is installed pops up "未找到安装的打印机！" right away. The settings window still opens behind it. That warning is misplaced. Settings, preview and PDF export all work without any printer, so a user who only wants a preview or a PDF gets interrupted for nothing. The only step that truly needs a printer is printing.

Wanted: opening the settings with no printer gives no message, and any earlier printer list stays as it was. The same message, shown once, should appear only when Print is pressed in the preview and there is no printer.

Right now `ReportWorkflow::ListInstalledPrinters` asks the print system for names. When the list is empty it calls `showMessage_` with `kNoPrinterInstalled`, parented to the main window, and returns early so the list widget keeps what an earlier discovery filled in. `Command5_Click` runs this discovery before showing the settings window, so the user sees the box first and the window second. The existing test `NoPrinterBoxIsPlainWithOnlyOk` even checks that the settings window is not yet visible while the box is up. The message is tied to discovery, and discovery is the wrong moment.

I'll keep the early return, because the earlier list must still survive, and drop the message from that path. The message moves to the print callback that `showPreview` hands to `PrintPreviewWindow`. That lambda already calls `printer_.Print(page, chosenPrinter_)`. I'll have it look at the returned `PrintAttempt`, call `showMessage_` parented to `printerpre_` when the outcome is `NoPrinter`, and then return the attempt unchanged. The preview can still write its own status line, "No printer is installed, so the report was not printed." I could instead have the preview window raise a QMessageBox itself. Keeping it in the workflow means the program's injectable message sink stays the single channel, so tests that capture messages keep working. It also avoids a second box: the preview must not add its own "printError" box on top. The outcome where a printer is installed but none is default or chosen stays a status-line message only, and it must not fire the no-printer box.

One side effect is window activation. Before, closing the message box re-activated the main window before the settings window came up, and `SettingsWindowComesUpActiveInFrontOfTheMainWindow` leaned on that. With no message box in that path, I'll have the test activate the main window explicitly after `Command5_Click`. That keeps the guarantee that settings still comes up active and in front. In that test the count of captured messages drops from 1 to 0.

The tests need rework. `NoPrinterSaysSoAndStillOpensTheSettings` becomes a no-message test. It checks that messages stay empty across repeated clicks and that an earlier "Office", "Lab" list stays. `NoPrinterAtAllIsReportedAndNothingIsSent` checks these points:
- no message after opening the preview;
- exactly one message after pressing Print;
- no "printError" child box;
- still one message after a second press that hits the no-default case.

The plain-box test now goes through settings, then the preview, then the preview's print button. The poll timer catches the box there. The check that the settings window was not shown before the box goes away, replaced by the preview staying visible.

In the spooler-backed test, the final empty-discovery step must now assert no message. It then walks into the preview and presses Print to see the message. The test name should say the message comes on print.

It's probably worth checking that `printerpre_` is valid at the moment the lambda runs. It should be, since the lambda only fires from that window's own button. The box's parent then becomes the preview window, and the box still shows the application display name as its title and only OK.